Decoding handles IPv4 only. A frame with an IPv6 header is dropped, whether it arrives directly or inside a GRE or VXLAN tunnel, and tunnels carried over IPv6 are lost with it. Networks that carry IPv6 go unanalysed, along with everything tunnelled across them. The decoder should accept IPv6 packets carrying TCP, UDP or ICMPv6, directly or behind the usual extension headers, including fragmented ones. It should recognise IPv6 both outside and inside tunnels. The IPv4 behaviour and the existing IPv4-only peek for conversations must not change.

Today the decoded packet keeps src and dst as u32 and frag as the IPv4 identification. The IPv4 routine checks the header length and accepts only protocols 6, 17 and 1. It drops later fragments and reads the addresses as big-endian words. Nothing in that record can hold a 128-bit address, and an IPv6 ethertype simply ends the packet.

I'll move the addresses to IpAddrT and add a v6 flag. IPv4 addresses go in their mapped form, with the four bytes copied in network order into the last word. The header comment has to say that the fields sit on 8-byte boundaries, because the IPv4 path writes and reads them by the word. Making a separate v6 packet struct would mean doubling the session step, so I'll widen this one instead. proto gains 58 for ICMPv6. frag becomes the IPv6 fragment identification folded into 16 bits, and 0 when the packet is unfragmented. The transport handling comes out of the IPv4 function so both IP versions can share it. The TCP length then comes from the IPv6 payload length, less whatever extension headers were walked. The walk stops after a fixed number of headers, and AH sizes its length in 4-byte units while the others use 8-byte units.

The endpoint table and processState counting still key on IPv4 alone. An untunnelled IPv6 packet will therefore be neither filtered nor counted, and decodeFrame returns true so the caller can leave it alone. The comment must say this. peekConversation stays IPv4-only, and its comment should say so; probably its callers need a look too. Tests should cover each extension header type in varied order, a chain longer than the limit, truncation inside any header, fragment ids and later fragments, IPv6 inside GRE and VXLAN, and tunnels over IPv6. The old "IPv6 is not analysed" case becomes a statement that no session appears until sessions take IPv6.